The auto-save timer on a bar-list window writes its recovery file only while the bar list tab itself is shown. If the user sits on the summary or another sheet made from the list, nothing is saved, so work can be lost after a crash. Every tick should save, whichever sheet is shown.

Today the frame's OnAutoSaveTimer bails out unless the bar list view is the active tab. So with autoSaveType set to 1, a tick on the summary tab leaves no "$$$" recovery file, and one appears only after switching back to the bar list. The sheets (sort, summary, tags, contents) are all derived from the same document, so the tab in front has no bearing on what needs saving. I'll drop that check rather than adding a per-tab whitelist, because any such list is a condition that only goes stale as sheets are added.

The test in this file currently asserts the negative case on the summary tab. It has to become a positive one: select a cut-length cell to modify the document, show the summary tab, fire the timer, and expect the recovery file to exist. The broader document-window test can loop over every tab and delete the file between ticks. While I'm nearby, it's probably worth checking that a changed interval also reaches frames that are already open.